Writing an OMML math run does more work than it needs to. Each run is first built in a throwaway string and then copied into the output, even when it is not part of a tracked change and needs no wrapping. The fixed run style ("p", "b" or "bi") is also stored as a UTF-32 literal and then converted and escaped as if it were arbitrary text. I want untracked runs written straight into the output, with the XML Word receives byte-for-byte unchanged for both tracked and untracked runs.

Right now `FormulaWriter::write_run` always builds the whole `<m:r>` element in a local `run` string. At the end it either appends that string to `out_` or, when `state_.track_changes` is set, calls `flush()` and hands it to a `w:ins`/`w:del` child of `math_` as raw XML. So the common untracked case pays for a temporary and a copy. The style value takes a detour as well: it is a `char32_t` literal, goes through `ooxml::xml_text`, and is escaped by `append_attribute`, even though it can only ever be one of three plain ASCII names.

My plan is to choose the destination at the start. I bind a reference to `out_` when the run is untracked, and to a local string only when it is tracked, because only a tracked run has to become a separate element. That means `flush()` for the tracked case now runs before the run is built instead of after. I need to check that `flush()` touches neither `state_` nor `line_break_`, since both decide what goes into the run. I also need to check that `out_` is empty or already handled once it returns, so nothing ends up before the wrapper in the wrong order. The style becomes a `const char*` written literally into `m:val`. Escaping is not needed because none of the three values contains a character that must be escaped.

A test should compare the exact output for plain, bold, bold-italic and function-name runs, with and without a line break and with text that contains spaces. It should also confirm that inserted and deleted runs still come out as a separate `w:ins`/`w:del` after the text written before them.